When a stroke is added to the undo stack, the busy indicator appears at once and stays up while earlier queued background writes, such as auto-saves, run first. That can take seconds while the user keeps drawing. The indicator should show only while the step's own write is in progress.

Today addDrawingToUndoStack calls showBusyIndicator before calling writeStep. It hides the indicator in the `written` callback once pendingWrites() reaches zero. The folder write queue is serial, so the step's job waits behind whatever was posted earlier. The indicator therefore covers that wait too, even though the canvas still accepts strokes. I'll give writeStep an optional `started` callback. When the step's job actually begins on the queue, it posts that callback to the main queue, guarded by the same `alive` weak pointer as `written`, so nothing runs after the history is gone. Defaulting the parameter keeps other callers as they are.

The controller then keeps its own count of steps being written. It increments the count and shows the indicator on start, decrements and hides at zero on completion. There is one edge case: a step with no folder never runs a job, so `written` fires without `started`, and I clamp the count at zero. A test should check that `started` does not fire until earlier queued jobs have finished, and that it always fires before `written`.